Reports built on a temporary view come out in no reliable row order on SQL Server. The view's own ORDER BY is ignored when the rows are read back, so printed lists such as moves by date can appear shuffled. Report rows should arrive in the intended order.

Today replaceReportView drops the view and recreates it from the given select, grants it, and reads it back with a plain "SELECT * FROM" the view, all in one transaction. The select may carry an ORDER BY, probably kept legal inside the view by topHundredPercent. SQL Server does not promise that order to anyone who reads the view, so the rows come back in whatever order the server likes. The only place order can be guaranteed is the outer query. I could strip the ORDER BY out of the select text and reuse it, but parsing SQL strings is brittle. A simpler route is to let the caller pass the ordering separately and append " ORDER BY " plus that text to the read.

The new orderBy parameter defaults to an empty string in the header. That keeps current callers compiling and unchanged, since an empty orderBy adds nothing to the read. I also update the header comment, and I leave a short comment at the read explaining why the outer ORDER BY is needed. The callers whose reports depend on row order, such as the moves statements ordered by MvDate, still need a look so they pass their column. A test should check that rows read through a replaced view come back in the order given. It should also check that omitting orderBy leaves the read exactly as it was.